There is no way to bring an existing image file into a document as a layer of its own; users have to build the picture inside the canvas. Loading a file should add a new raster layer on top and make it active. The image is fitted to the canvas without distortion and centred, with transparent space left over. The status line should report the file name and the resize. A file that cannot be decoded should fail with a clear message instead of adding anything.

The layer operations can add and convert layers from data already in the model, but none of them reads pixels from disk. The shared helpers are probably the right home for the decoding and resampling. Their file is already growing includes for the render decoder and resampler. The new operation should go through the same command path as the others, so it lands in the history and is undoable like any other layer addition.

For placement I fit the image inside the canvas keeping its aspect ratio, rather than stretching it or keeping its native size. Stretching distorts photos. Native size would leave a small image lost in a corner or a large one mostly off-canvas. A 100×50 image on a 200×200 canvas becomes 200×100 at (0, 50), with transparent rows above and below. The status text names the file and both sizes, as in "agregada capa 'roja.png' (ajustada 100×50 → 200×200)", so the user sees that scaling happened. A failed decode returns false and sets "error decodificando " followed by the path, leaving the layers untouched.

The test writes a real PNG into a fresh temporary directory with the render encoder, so it covers the decoder end to end. It then checks five things: the status text, the new layer is the last one and the active one, a pixel in the top band is fully transparent, a central pixel keeps the exact red, and the missing-file call fails with its message. The directory is removed afterwards.